When a skin lands in Windows' VirtualStore copy of a game's Skins folder because the program writing it lacked administrator rights, the skin check says nothing. The game then shows that skin or not depending on how it is started. The check should warn about any skin that exists only there.

Today CheckSkins takes only paths and an optional GameIndex. It resolves a folder to its Skins through SkinsFolderOf, and that function lives in this header. It guesses a few spellings, "GameData"/"gamedata"/"Gamedata" and "Skins"/"skins", and returns an empty string when it finds none. The check never looks at the user's VirtualStore, so a skin written there by a non-elevated 32-bit program goes unnoticed. I'm moving SkinsFolderOf into install/find_game, where GameDataFolderOf already lives. It will return an optional and match "skins" in any case rather than from a fixed list. The check still needs to know where VirtualStore is, so I pass a nullable Environment, defaulting to null so existing callers keep their behaviour.

For each folder target that has a store, I warn about every skin file in the store that has no counterpart in the real folder. Publish and Check will pass SystemEnvironment, and Publish will build its fallback folder from GameDataFolderOf. A Windows test should put one bitmap only in the store and expect exactly one finding that mentions VirtualStore.